Packing a signal report into a locator field splits a small number into two decimal digits with divide and remainder. On our small target this pulls a software division routine into flash. I want that gone, with the packed values unchanged.

In qvj_pack_field3, the report is offset by 50 into shifted. It is turned into the digit characters locator[2] and locator[3] with shifted / 10 and shifted % 10, and qvc_locator_value then encodes the result. On a chip without a hardware divider, those two operators likely link in a library divide routine for this one use. The neighbouring code-size work (the bit-at-a-time rotation, the shared call-word table) probably points the same way. Repeated subtraction of 10 gives the same quotient and remainder, so I count locator[2] up from '0' while shifted is at least 10, then add what is left to '0' for locator[3]. A lookup table would cost more flash.

For every uint8_t value the loop gives exactly the quotient and remainder. So even if shifted reaches 100 or more, the characters match what the old code produced. A test should check that the packed value is unchanged for reports where shifted lands on 0, 9, 10 and 99, and for both the 'R' and non-'R' prefixes.